The report index of a project can be wrong or hang the program. When a project's report folder has no complete XML report, the old index is left in place and keeps listing reports that are gone. The index is written into the projects folder under the project's name even when the project lives elsewhere or in a folder with a different name, so it can land in another project's folder. A pipe among the reports, or a pipe or folder where the index belongs, makes the program wait forever. The index should reflect the folder as it is now, and nothing should block.

Today `reportList` reads `REPORT_PATH` and collects the whole XML reports. If the folder is missing or cannot be listed, it returns true. If the list is empty, it returns false and writes nothing, so an existing `reports.xml` keeps naming reports that are no longer there. When there are reports, it writes the index to `kProjects + "/" + projectName()`. That path is built from the name and ignores where the project actually is. A project opened from "tiger.old" whose name is tiger would write into the folder of a different project called tiger. A project kept outside the projects folder would get an index the report page never looks at.

My plan is to use `projectFolder()` and accept it only when it is the same folder as `kProjects/<its own last component>`, compared with `std::filesystem::equivalent` after `checkHomePath`. Comparing names alone is the very mistake I am fixing. Equivalence also handles links and trailing slashes. If the paths are not equivalent, or the folder cannot be checked, there is nowhere the page would look, so I skip writing and return true. The same applies when there is no project name.

Once a folder is accepted, the index should describe what is there now. An empty `REPORT_PATH` or a missing report folder both mean no reports, and in those cases I write the empty index instead of leaving the old one. Only a failure to list the folder keeps the current early return.

Next is blocking. `isWholeXml` opens each candidate with `std::ifstream`. Opening a FIFO for reading waits for a writer, so one stray pipe in the reports folder stalls the whole listing. I switch to `jx_lib::openInput`, which the script runner and stage-file reader are also moving to. It probably refuses anything that is not a regular file without waiting; that is worth confirming in `jx_files`. I then parse with plain `read` into the existing 8192-byte block, retry on `EINTR`, and pass `count == 0` as the final flag so the parser sees the end of input. An RAII holder for the descriptor closes it on every early return.

The write side has the same problem. If a FIFO sits where `reports.xml` should go, opening it for writing waits for a reader. A directory or a device there is not the program's to replace either. Before `fileOpen` I `stat` the target from `index.getFileName()`. `stat` follows links, so a link to a regular file is still written through. If the target exists and is not a regular file, I print one line through `vekError` and `inputFault`, using `EISDIR` for a directory and `ENODEV` for anything else, then call `countFailedWrite` and return false. If `stat` fails, for example because nothing is there yet, I let the writer report whatever it finds, so this is not the place to reproduce its error handling. This check also covers `projectList`, which uses the same `writeIndex`.

For tests, the viewer fixture has to give the project a folder under the projects folder, the way opening a project would. The case with no XML reports should change from "the index stays" to "the index is empty": a stale index that lists census-all.xml should be replaced by an empty `<REPORTS>` element. I also want cases for a FIFO among the reports, which should be skipped rather than waited on, and a FIFO or directory in place of `reports.xml`, which should produce one error line and be left untouched. There should also be a project whose folder name differs from its name, which should get no index under the name. The harness change that lets a child's standard error go to an already full pipe probably helps show that nothing waits on the write path.